Every caller and test currently sets up a chart renderer by default-constructing it and then poking its public members one by one: the device context, the four edges of the chart rectangle, the scale numerators and denominators, the template path, the caller text and the print-colour flag. Nothing ensures a renderer is complete before it draws, and tests are tied to its internal layout. I want a renderer that gets its surface and geometry when it is built and keeps its state private. Tests should reach behaviour only through the same paths the template walk uses.

Today CChartRenderer exposes m_pDC, m_nLeft, m_nTop, m_nRight, m_nBottom, m_nNumX/m_nDenX, m_nNumY/m_nDenY, m_strTemplatePath, m_strCallerText and m_bPrintColor. The entry point that draws on a surface writes them one by one, and so do the test rigs. The colour test even flips m_bPrintColor and swaps m_pDC in the middle of a test to check IsColorAllowed. A renderer built this way can be used half set up, and any change to its internals breaks a dozen test files.

My plan is to make the surface and a geometry object constructor arguments. The geometry holds the chart rectangle and the X and Y scale pairs. The template path and caller text become optional trailing arguments. In this file, ScaledRenderer becomes a one-line member initialiser, and PainterRig in another file is reworked the same way.

The print-colour flag is harder. I do not want a setter for it, because in real charts the flag comes from the size element's attributes. So the colour test should drive it the way a template does. It builds an attribute map with print-color set to false, runs ApplySize on the attributes produced for the size element's rule (found via FindElementRule(kElementSize)), and loops over a screen DC and a printer DC, each with its own renderer. The test has to pin down the same truth table as before. Colour is allowed on both surfaces until the flag is turned off. After that it is refused only when printing, so the expectation is the negation of bPrinting.

Other tests that set edges directly, such as the wraparound test, need a rig that takes a rectangle instead. Tests that read m_nWorkLeft should go through a budget accessor instead.